The app delegate's tests cannot see what happens to each screen's panel. The delegate drives the panels through a private wrapper that only shows and hides the whole set. Tests can therefore only replace that wrapper wholesale, and so they never exercise the real per-screen coordinator that production uses. I want tests to supply just the panel for one screen, while the delegate itself runs the real coordinator. Then launch and termination ordering can be checked per display: panels shown while profiles load, and panels closed at termination.

Today `standardServices` hands the delegate a `makeEdgePanels` factory. That factory builds an anonymous-namespace `CoordinatedEdgePanels`, which owns an `EdgePanelCoordinator` and forwards `show` and `hide` to it. The delegate stores the result as an `EdgePanels` interface. `applicationDidFinishLaunching` shows it before starting the store, and `applicationWillTerminate` hides it after stopping the store. A test that substitutes `makeEdgePanels` bypasses the coordinator entirely. The real path of the coordinator opening one panel per chosen screen is never under test. The `EdgePanels` interface exists only to make that substitution possible.

My plan is to move the seam down one level. `Services` gets a `makePanel` factory that takes a display id, the store and the display settings, and returns an `EdgePanelPresenting`. In production it fills in `EdgePanelController::Options` with `openSettings` and calls `EdgePanelCoordinator::makeDefaultPanel`, the same as the old lambda did. The delegate then constructs an `EdgePanelCoordinator` directly over `*m_panelDisplays`, with a lambda that captures `this` and calls `m_services.makePanel`. It keeps that coordinator in `m_edgePanelController`, and the accessor returns the concrete coordinator type. I could have kept `EdgePanels` and only exposed the coordinator's factory, but then the wrapper would do nothing. Keeping the real coordinator in the delegate is the point.

Capturing `this` in the factory is fine, because the coordinator is owned by the delegate and dies with it. The factory also dereferences `m_store`, so teardown order matters. The test rig's destructor, which releases the harness's pointer to the registry before resetting the delegate, probably needs a look, because panels now read the store when they close. The termination guard on a null controller stays, for termination without launch. The header needs forward declarations for `EdgePanelCoordinator` and `EdgePanelPresenting`. The test file now includes the coordinator header.

The tests should replace the recording panels with a per-display `RecordingPanel` that implements `show`, `updateFrame` and `close`. They should pin down that the panel on the test screen is shown while the store is not started and every visible profile is loading. At termination they should check that the wake observer is removed before the store is stopped, and that the store is stopped before the panel is closed, with a "(started)" suffix on the wake observer's entry but not on the panel's.